Capture channels misbehave around pause, restart, stop and stalls. A pause can return while a delivery is still calling the callback, so audio arrives after it. A restart can still deliver audio captured before it. Stopping the delivery and closing the device stream happen together, and nothing lets the first run outside the library's lock. After the process is stopped or the machine suspends, the capture is wrongly reported as vanished. Levels trail the captured audio. Pause must really stop deliveries, restart must forget the past, and a stall must not look like an unplugged device.

Today `driverInput` checks `driverPaused_` with a relaxed load and copies into `ring_`. `play(restart)` only raises `restartPending_`, then clears `driverPaused_` before it sets the state to Playing. The next `deliver()` rebuilds the resampler but leaves whatever the ring holds. The comment there assumes a paused delivery already drained the ring. That is not guaranteed: a restart from the playing state, or one that comes before any delivery has run, passes stale frames straight through. `pause()` flips the state and the driver flag and returns, while a `deliver()` that read Playing just before may still be inside `emit` calling the callback. `stop()` joins the thread, sets Stopped afterwards, and resets `backendStream_` in the same call.

Silence detection adds `periodMs_` per empty `deliver()`. The loop also keeps `next += period` after a late wake-up. So after a SIGSTOP or a suspend the thread runs a burst of back-to-back periods, each finds the ring empty, and `silentSeconds_` quickly reaches the limit: "no audio arrived" on a device that is fine. The count is in periods, not wall time.

My fix is to serialise deliveries with a `deliveryMutex_` held by `deliver()`. I record the delivering thread id so that calls made from inside the callback do not deadlock on themselves. `pause()` then waits for that mutex, so when it returns no delivery is in flight, unless the callback itself is pausing. For restart, taking the mutex holds off the delivery thread. The driver is a different case: it must never lock. So the driver announces itself in an `inDriver_` flag before it reads the pause flag, with sequentially consistent atomics. The restart raises `driverPaused_`, spins until `inDriver_` is clear (a callback never blocks, so the spin is short), and then acts as the ring's consumer. It drains the ring and rebuilds the resampler right there instead of deferring it. If the rebuild fails, the channel vanishes on the control thread, and the header's ended-handler note has to say so. The state goes to Playing before the driver is released.

For silence, I move the check into `deliveryLoop` and measure wall time with `steady_clock`. `deliver()` returns an Outcome (NotPlaying, Empty, Audio), and anything other than Empty resets `quietSince`. A wake-up that is `kStall` late also resets it, because the thread was not running. A late wake-up also skips the missed periods instead of replaying them. Since the check now lives only in the loop, the simulation pump no longer needs the old `pumped_` exemption.

Levels move to a peak history that the driver writes at the device rate. They reflect captured audio up to the latest period rather than resampled audio after delivery, and `level()` returns false unless playing. Restart clears that history too. Then `emit` no longer takes `levelMutex_`. It also should not fire a zero-byte callback, which the old do-while did when soxr produced nothing; an empty ring now returns before soxr, so a null tail never reaches it.

`stop()` splits into `stopDelivery()` and `close()`. The first marks the channel stopped, pauses the driver, and joins the thread, detaching instead when the thread stops itself. Without a thread it waits on the mutex for a simulated pump. It needs no library lock, so the caller can run it outside that lock and close the stream under it afterwards. Callers in the library probably need a look so they use that order. `deliver()` becomes private, reached through `pump`. On the test side, the JACK loop tests should block a delivery inside the consumer, pause meanwhile, and check that nothing arrives once pause returns. They should also check that a restart delivers nothing from before it, using streams with known frame counters. Running at 48000 keeps that comparison bit-exact.